The Readings Editor under the Editors tab cannot be reached from where readings are chosen. "Add existing reading" on New Reading and "edit" in My Readings do nothing, and the editor's own "Full screen" and "Back to window" buttons have no effect. Choosing a reading should load it into the editor and bring up the Editors tab at the Readings Editor sub-page. The editor's panel should go full screen and come back the same way the card table's panel does. The window position saved at close should still be the windowed one if full screen is on.

Right now the main window builds the Editors page inline as an argument to `addTab` and keeps no pointer to it, so it has no way to reach the readings editor inside it. `NewReadingPage::addExistingReadingRequested` and `MyReadingsPage::editRequested` are probably emitted already, but nothing receives them. The same goes for the editor's `showRequested`, `fullScreenRequested` and `restoreRequested`. Full screen is keyed entirely on `m_cardTable->isFullScreen()`. `enterFullScreen`, `leaveFullScreen` and `closeEvent` all ask the card table whether the window is full screen, and `leaveFullScreen` always tells the card table to take the panel back.

That is why the editor cannot simply call `enterFullScreen` with its own panel. Entering would mark the card table as full screen. Leaving would call `m_cardTable->putPanelBack()`, which reparents the wrong widget and leaves the editor's panel sitting in the client layout. The card table's flag stands for "the window is full screen", but only one page owns it.

I will keep a pointer to the `EditorsPage`. It will hand out its `ReadingsEditorPage`, which means storing what `installSubPage` returns; I need to check that it returns the page. It will also offer a way to switch its tab widget to the readings sub-page. The main window then wires the five signals in one place, `connectReadingsEditor`, at the end of `buildPages`. For full-screen state I will have the window record the panel it is showing in `m_fullScreenPanel`. I prefer that to asking every page in turn whether it is full screen: one field answers "are we full screen?" for the guards and for `closeEvent`, and it also tells `leaveFullScreen` whom to hand the panel back to. I route by comparing against `m_readingsEditor->panel()`. Any other panel, meaning the card table's own or the manual choice, keeps going through the card table exactly as before.

There are some edge cases. A second request to enter full screen while one panel is already out is ignored, so an editor request during card-table full screen cannot strand the card table's panel. `leaveFullScreen` takes the panel with `std::exchange` before doing anything else. That way a repeated restore, or a signal fired during the restore, returns early instead of putting the panel back twice. `closeEvent` now saves `m_windowedPlace` whenever any panel is full screen, not only the card table's. `m_pages->setCurrentIndex(Editors)` relies on the `Editors` value matching the tab order in `buildPages`, and I need to confirm that.

Beyond this file, the header needs forward declarations for `EditorsPage` and `ReadingsEditorPage`, the new members, and `connectReadingsEditor`. The Editors page keeps its `QTabWidget` and uses a named index for the readings sub-page. While I am wiring the editor up, its controls should get Russian captions. Where a label's buddy uses the label text as its accessible name, `setCaption` should update that name along with the text, so the control still reads out its caption.

A test should emit `editRequested` and check that the Editors tab and then the Readings Editor sub-page become current. It should then fire `fullScreenRequested` followed by `restoreRequested` and check two things: the panel ends up back inside the editor, and the window returns to its fixed client size at its earlier place. It should also confirm that card-table full screen still enters and leaves as before. A request to enter while another panel is full screen must change nothing. Closing while in full screen should save the windowed position.